The frame decoder's byte handler works only because each escape state sits right after its plain state in the state enum. It steps between them by adding or subtracting one, and then routes every field through one shared switch. Reordering or extending the enum would silently break decoding. The code is also hard to follow, and the payload byte, the most frequent case, is buried in a fall-through. I want the receive path rewritten so each state's handling and next state are explicit. Wire behaviour, checksum rules and hook calls must stay exactly as they are.

Right now frame_decode_byte copies codec->state into a local and groups the states in threes. FRAME_ST_RX_LEN_LO, FRAME_ST_RX_LEN_HI and FRAME_ST_RX_DATA share one case. On an escape byte it adds the byte to the checksum and sets state to state + 1, with a comment saying this is "the _ESC state beside it". The three _ESC states share another case, which calls rx_value with state - 1 and the XORed byte. rx_value then switches on that field to store the length byte, check the full length, or store a payload byte. After the switch it adds the wire byte to the checksum and returns through rx_busy. So correctness rests on enum ordering that nothing enforces, and a reader has to follow two hops of indirection to see what one payload byte does.

I'll give each field its own small handler: one for the low length byte, one for the high length byte, and one for payload. Each sets its field and then hands off to a shared step that adds the wire byte to the checksum, sets the next state by name and returns rx_busy. In the dispatcher every plain and escape state gets its own case, naming its escape target and its handler directly. I could instead keep rx_value and replace the arithmetic with a lookup from plain state to escape state. That still leaves the field switch inside a generic function, and the mapping stays separate from the code that relies on it. Writing the cases out repeats the start/escape checks, but each one can be read on its own, and that is the point. I'll put the RX_DATA and RX_DATA_ESC cases first, since payload bytes are the common case.

I need to keep a few ordering details intact. A length over capacity, or a zero length, must abort before the checksum is touched, as it does today, because rx_value returned from inside the switch before the sum. The payload store has to happen before payloadIndex is incremented, and the next state has to be chosen from the incremented index against payloadLength. Escape bytes are still summed, and an escaped byte is summed as its wire value, not the XORed one. A second escape in an escape state still aborts, and a start byte in any receive state still restarts. I'll compute the XORed value once at the top. It's cheap, and it is only used by the escape cases and the escaped checksum.

The hook pair is now copied between rx_busy and rx_restart. I'll pull it into one helper so the "both hooks or neither" rule lives in one place. The switch can take codec->state directly now, since no arithmetic is done on it. The default case still covers an uninitialised codec and encoder states. While I'm here I'll tighten two comments. The one in frame_append should say why the sum is done as unsigned int. The one on rx_restart should say that stale bytes don't matter because only the first payloadLength bytes of a completed frame belong to the caller.

Nothing outside the decoder should need to change. Whether any other code depends on the enum's adjacency is worth a quick search. If nothing does, the enum is free to be reordered later.

Tests should pin the behaviour to the byte. They should cover escaped low and high length bytes and escaped payload bytes, with a checksum that counts both the escape byte and the wire value. They should check that escape followed by escape aborts in each escape state, and that a start byte in each receive state restarts. Zero and over-capacity lengths should be rejected with no checksum update, and a frame that fills the buffer exactly should decode. Hooks should fire only when both are set. The existing decoder tests should pass unchanged.